The codec descriptor declarations, starting with the GIF one, are packed several fields to a line in a way our formatter would not produce. Running the formatter over these files churns them, and that hides real edits in review. They should match formatter output, with no change in behaviour.

Today kGifCodec is a single designated initializer with its fields packed two to four to a line after an opening brace. That layout is not what the formatter gives when the initializer is too long for one line. The formatter puts one field per line, aligned after the brace. The same drift probably shows up in the sibling codec files (TIFF, BMP, JPEG, PNG, PCX, the icon and metafile set), in a few short helpers such as Refusal and pcxSuffix, and in the TIFF suffix table. I want all of them brought into line together, so the next formatter run is a no-op.

I let the formatter decide the layout rather than picking one by hand. A hand-chosen style would just drift again. Where all of an initializer's fields fit within the column limit, as for ICO and CUR, they go on one line after the opening brace. Nothing semantic may move. Every field keeps its value and its place, and designated initializers still have to follow TCodec's declaration order. Any existing oddities in the strings stay exactly as they are, since this work is formatting only. What pins it down is a clean build, a formatter check that reports no differences, and the existing codec tests passing unchanged.